Validation of the iSCSI "sessions" entries uses the old shape: "target", nested "source"/"destination" portal objects, and a numeric "boot". Sessions are now recorded with flat fields: "targetName", "sourceIp"/"sourcePort", "targetIp"/"targetPort", and a boolean "boot". The checker should accept this flat shape and check its fields, so that models which sessions write stay valid.

In iscsiSection the per-session checks treat "target", "isid" and "targetAlias" as optional text. They check "boot" as a number up to kU8. For "source" and "destination" they expect optional objects and run portalFields on each. The recording side now pushes sessions with "targetName", flat "sourceIp"/"sourcePort"/"targetIp"/"targetPort", and "boot" as a JSON bool. So the checker names the wrong keys. It would probably also reject a bool "boot" when it expects a number. I'm switching the text keys to "targetName", "isid", "targetAlias", "targetIp" and "sourceIp". Both ports become optional numbers capped at 0xFFFF, which matches the bound sessionEnd enforces when it reads them. The nested-object loop goes away.

For "boot" I want to accept a boolean and still tolerate older 0/1 values. When the member is present and not boolean, I check it as a number with a max of 1. A bool skips that check entirely. A test should show that a flat session with true/false boot passes, that boot 2 fails, and that a port above 0xFFFF fails. Any other readers of "target" or "source" still need a look.